The service and settings files are only tested through direct calls to the loading and saving functions. Nothing checks that the running application, driven through its command channel, reads them back correctly. That channel now admits page calls through the application's access table. I want a test that writes a mixed services file and a settings file into a temporary home, starts the headless application, and asks it for both. The lists it returns must match, and the file it leaves behind must be in the canonical form.

The existing tests in this file work on an App in-process. They check that services save in folder order and that saving is a no-op without a data folder. The headless host now builds the app context first and installs an admission check from its access table before registering commands. Because of that, a page call such as get_services only works if the table allows it. Unknown commands now fail with "not allowed by ACL" instead of "not found". An in-process test skips all of that, so I add one that goes through the support host process helper, test::run_host.

The input mixes the two shapes the loader apparently accepts: an object entry for WhatsApp and a legacy array entry for a Chrome profile. The settings leave projets empty and use an accented prenom. The expectations come from the same helpers the production code uses, make_web_service, service_json and services_file_text. That way the test pins the round trip and not a hand-copied JSON layout. The Chrome entry is written as a full Service literal, including the two trailing empty fields. This is probably the cleanest way to state what the array form decodes into.

The test should pin four things. Answer 1 equals the listed services. Answer 2 reports prenom intact, with configure true. An empty projets falls back to the home folder. After the run, services.json on disk equals the canonical text, so the legacy array form gets rewritten. I also assert exit code 0 and print stderr on failure. That way a rejected context or admission shows up clearly.